The I/O header still declares the CAN and CANopen entry points as do-nothing placeholders: the port-0 CAN pass, the node start record with its init, the per-scan receive and transmit, and the per-port event callback setter. The real CAN driver and CANopen headers now exist, so these declarations duplicate them and can drift from them. Code that includes the I/O header should get the real driver and CANopen interfaces, declared in one place only.

Right now the I/O header declares Can_Isr, the NetInitRec start record, CANOpenInit, CANOpenRxMsg, CANOpenTxMsg, the CanEventFn alias and _Can_SetEvent itself, and the comments still describe them as placeholders that do nothing. Two headers with the same declarations is fragile: a changed signature in one gives mismatches or ODR trouble. I will delete these blocks and include io/candrv.h and io/copen.h in their place, so callers of io.h keep seeing the names through the includes. NodeId_Flag and NetStatsClear stay where they are.

NetInitRec moves into copen.h next to the mapping tables, with the same fields, order and comments, so its layout does not change. copen.h currently includes io/io.h. Once io.h includes copen.h that would be a cycle, so copen.h drops that include and relies on candrv.h. I still need to check that copen.h uses nothing it got only through io.h, and that candrv.h really declares Can_Isr, _Can_SetEvent and the callback type with matching signatures. Any placeholder definitions of these functions elsewhere probably have to go, or the link will see two definitions. A test should confirm that the project builds and links, that a file including only io.h can still call CANOpenInit with a NetInitRec and can call the per-scan hooks, and that the record's field layout matches what the init code expects.